When a decoder test compares decoded output against expected bytes, a mismatch is hard to read. Each test compares sizes and then loops over the bytes on its own. Vectors can be up to a megabyte, so they cannot usefully be printed whole. I want one shared way to compare two byte buffers. On failure it should report only the first differing byte and both values, or the size mismatch.

Today the harness header only runs the decoder and returns a TDecodeResult. Comparing the output is left to each test. The fixture test, for example, does ASSERT_EQ on the sizes. It then loops ASSERT_EQ over every byte with a "first difference at byte" message. Other tests probably repeat this or fall back to EXPECT_EQ on whole vectors. gtest would then dump up to a megabyte. I'll add a predicate returning ::testing::AssertionResult to the harness header and include gtest/gtest.h there. Returning an AssertionResult, not asserting inside a helper, lets callers pick EXPECT_TRUE or ASSERT_TRUE and keeps the failure at the call site.

The order matters. I scan the common prefix first, so when the lengths differ but an earlier byte also differs, the first bad byte is reported. Only then do I report a size mismatch. Bytes go through int() so uint8_t values print as numbers, not characters. The function must be inline because it lives in a header. Converting existing loops like the one in the fixture test is a follow-up. While reformatting nearby, I'm also splitting Run's long signature. Tests should pin down equal buffers, a mismatch at byte zero, a pure length difference, and a difference within a shorter buffer.